The SDL video startup sequence is copy-pasted into more than one program: init, error report, and GL 3.3 core attributes. The copies can drift apart. Each entry point should share one startup routine so that GL version or profile changes happen in one place.

Right now this main calls SDL_Init with SDL_INIT_VIDEO. On failure it prints "SDL_Init failed: %s" with SDL_GetError to stderr and returns 1. It then sets the GL context attributes to major 3, minor 3, core profile, and only after that creates the "Tin Lantern" window. Another entry point, a run() function, repeats the same block word for word. If someone bumps the GL version or adds an attribute in one copy and forgets the other, one program will quietly get a different context. I'll move the block into launcher::start_video, declared in launcher/video.h, which returns a bool. Both callers then read `if (!launcher::start_video()) return 1;`.

A bool keeps each caller's own exit path and return code, and leaves window and context creation with the callers. Those differ, since run() fills a Window struct. The helper still has to print the same error message and set the attributes before any window is created, and its source needs adding to the build. A test should check that a created context reports 3.3 core and that init failure makes the program exit with 1.